The PostgreSQL example control file now carries more cursors than the four that the collector test checks (DBSTAT, SESSIONS, LOCKWAIT, RELSIZE). DBHIT, ACTIVITY, BUSYSQL, BACKENDS and XACTS could fail to prepare against a live server and nothing would notice. The `--check --connect` run should confirm that every one of them prepares. The PostgreSQL tests also need the same tools the SQLite tests already have: reading the rows a cursor's Nupa block lists, and editing an example control file before a run. That way later checks on what these cursors collect can be written without copying code.

Today the `PostgresqlExampleChecksAndCollects` test runs the collector with `--check --connect` and expects status 0. For each of DBSTAT, SESSIONS, LOCKWAIT and RELSIZE it looks for the text " <cursor> prepares" followed by a line end. A cursor outside that list can go missing from the output or fail to prepare, and the test stays green as long as the exit status holds. The example now has DBHIT, ACTIVITY, BUSYSQL, BACKENDS and XACTS as well, so the first fix is to put all nine names in that loop. The check itself stays the same: a literal search for " NAME prepares\n". A name that is a substring of another cannot give a false hit, because of the leading blank and the trailing " prepares".

Next come the helpers at the top of this file. `nupa_rows` walks the output and finds the last CIR1650I line that ends in "Nupa for <cursor>". It then gathers the CPR1895I column lines into one map per row, starting a new row at column #=1 and stripping leading blanks from right-aligned values. `find_row` picks a row by a column value. `replaced` and `replaced_all` edit control-file text and flag a missing search string with EXPECT_NE. None of these depend on SQLite; they only parse collector messages and edit strings. The PostgreSQL tests want exactly the same things. A check on what ACTIVITY or BACKENDS returns is a check on a Nupa block, and a variant of the example needs a text edit. So I move them out of this file into a shared test helper that both suites include, rather than copying them. I need to confirm that the include is in place and that nothing else in the tree already defines the same names.

The edge cases of `nupa_rows` carry over unchanged and should keep their meaning. When a later block for the same cursor starts, the rows gathered so far are cleared, so only the last block counts. Lines that come before any #=1 line are skipped. Lines for other cursors end the "inside" state. I don't want to touch that logic while moving it.

On the server side, tests of session and lock cursors need more than the fire-and-forget `psql` call. They need to read a query result back to compare against collected values, and to keep sessions open in the background so LOCKWAIT, ACTIVITY or BUSYSQL have something to see. That is why `PgServer` gains a query that returns psql's unaligned, headerless output, and gives out the psql program, its logon arguments and the admin password. In the same pass, the SQLite benchmark's table and raw step loop probably go to the shared benchmark helper.

A test here must pin down that all nine cursors print the prepares line under `--check --connect`. It should also keep the password masked on the logon line. The SQLite tests that used the moved helpers must still pass unchanged.